Damaged pictures still get filled in by the image readers and masked as if nothing were wrong. This covers a JPEG cut between scans, a PNG whose compressed data fails its own checksum, and bad BMP, GIF, ICO and XBM files. Both the command line and the window's Mask All should refuse each one, write no mask, and say why in the debug log.

To test the PNG case I need a file whose only damage is in the content. The existing `with` helper patches raw bytes at an offset. If I used it on the IDAT data, the chunk CRC would break too, and the reader would probably reject the file at that check before it ever reached the zlib stream. That would not exercise the damage I care about: a valid chunk whose compressed data fails its Adler-32. So I want a helper, `withChunk`, that makes the edit and then fixes the CRC again. It walks the chunks from offset 8 while `at + 12 <= size`, reading each big-endian length. When it finds the chunk with the given type, it lets a caller-supplied edit change the data. It then recomputes CRC-32 over the type bytes plus the data and writes the result back big-endian. Other chunks are skipped by `12 + n`. If no chunk has that type, the PNG comes back unchanged.

The CRC is written at `at + 8 + n`, using the original length, so the edit must keep the data the same size. I state that in the comment rather than also rewriting the length field. The test flips the lowest bit of IDAT's last byte, which sits in the zlib trailer. It should pin that both the command line and Mask All refuse the file, that Mask All logs Err#480, and that no `_mask` file appears.